The import tools read only plain GeoJSON and TopoJSON files, so gzipped extracts and GeoJSON text sequences (one feature per line) must be unpacked and converted by hand first. The tools should read them directly. A damaged or cut compressed file must fail with a French message instead of giving partial data, and unreadable lines should be counted rather than ending the import.

The header today offers ReadWholeFile for raw bytes plus the GeoJSON and TopoJSON readers, which expect one whole document. The new extracts are gzipped and line-delimited, so I am declaring two functions. ReadGzipFile is built on zlib's gzopen/gzread, which also pass plain files through unchanged, so one call covers both cases. It reports failure through the optional error string, in French to match the tools' other messages. It reads to the end and then asks gzerror for the status, because a cut stream returns all its data first and only then reports the missing end. Only Z_OK or Z_STREAM_END count as success, and on failure the bytes are cleared so no half-read data is used.

ParseGeoJsonSeq splits the text on newlines. It skips blank lines and RFC 8142 record separators, and runs each remaining line through ParseGeoJson. A line that fails to parse or yields no features goes into the optional badLines count. Tests should cover a truncated .gz, a plain file, CRLF line endings, 0x1E separators, and the count of bad lines.